The search fuzzer's flood is meant to stress the browser list's limits, but it only asserts the overall row bound. Nothing checks, after each answer, that a single sender never holds more rows than it is allowed, and the flood's shape is not described or tuned for that case. The whole-list checks also run once per flood copy, which makes each flood costly. I want the flood to push every sender past its own share and all senders together past the list's size, with both bounds checked. The list-wide invariants should be checked once per datagram of the script.

Today `checkSearch` does everything for a single answer. It counts the list's rows and, in one loop, whether the answer's instance is already listed and how many rows the sender holds. It predicts whether `takeAnswer` accepts the answer and requires that at most one row is added and that `model.rows.size() <= MaxRows`. Then it walks the whole list for pings, senders and instances. Sanitised names are checked separately after each datagram. During a flood this whole-list work runs for every one of the `FloodCopies` copies, and the list can be full by then, so it is paid many times over. It also never asserts the per-sender bound directly. A row slipping past `RowsPerSender` would only show up if it broke the acceptance prediction.

I'll split the work. `checkSearch` keeps the per-answer contract. The "of all the senders, only its own can gain a row" idea means the new per-sender assertion only needs to look at the answering sender. I'll pull the counting into two small helpers, `rowsFrom` and `isListed`, because the sender count is now needed twice: once for `room` before the answer, and once after it for the bound. That bound becomes `rowsFrom(model, sender) <= RowsPerSender` alongside the `MaxRows` check. The list-wide invariants move into `checkList`: ping not negative, sanitised names, and whatever the sender and instance vectors are then checked for. The fuzz entry calls `checkList` once after each datagram of the script, replacing the loose `requireSanitised` loop there. An alternative would keep the full walk in `checkSearch` and only add the per-sender check. But that keeps the per-copy cost, and a flood step can't add more than one row anyway, so checking the whole list after the datagram loses nothing: a breach stays in the list until the datagram ends.

The flood's parameters should match what it claims to test. Copies come from `LanSender + i / FloodCopiesPerSender`, so each address sends `FloodCopiesPerSender` copies with distinct instances. For the per-sender cap to be exercised, that number has to exceed `RowsPerSender`. For the total cap, the senders together must offer more than `MaxRows`. I'll set 660 copies at 5 per sender. I still need to confirm against the constants that 5 is above `RowsPerSender` and that 660 copies spread over 660 / 5 senders really overfill the list. Otherwise the new comment would be false. The smaller total also makes each flood cheaper.

Edge cases stay as before. An answer shorter than 13 bytes can't be "known". `known || room` lets a refresh of a listed instance through even when the list or sender is full. A truncated or wrongly typed datagram must be refused. Because `rowsFrom` is evaluated after `takeAnswer`, a refresh that moves nothing is also covered by the bound.

The comparator in the sort code is also being reshaped. Numeric columns, now including Version explicitly, compare first. Name yields 0.0 and falls through to the names, with descending honoured only for the Name column, and the instance as the last tie-break. The order checks in `checkList` should hold under that. I should make sure whatever order property it asserts uses the same tie rules, name and then instance.

What the fuzzer should pin down: every answer is accepted exactly when expected, and no answer adds more than one row. No sender ever exceeds `RowsPerSender`, and the list never exceeds `MaxRows`. After every datagram, the whole list keeps its invariants: non-negative pings, sanitised names, and the sender and instance checks.